Callers name settings with bare strings such as "SID" and "Text1", scattered across the program, tests and the benchmark. A typo silently reads or writes the wrong entry, and the stored names say nothing about what they hold. Settings should be addressed by checked, meaningful names, with the file format unchanged.

Today the benchmark's main stores the test key with SettingsStore::write(QStringLiteral("SID"), ...). The search command reads the same literal, the tests seed "SID" and "Text1", and the end-to-end test writes "Glimmerfetch/SID" straight into the conf file. Nothing ties these strings together, so a misspelled name compiles and quietly misses. I am giving SettingsStore calls a typed key (SettingKey::ApiKey, SaveFolder, FirstTime, PicturesPerKeyword) rather than shared string constants, so that a wrong key fails to compile.

The names on disk must stay exactly as they are, because returning users already have "SID", "Text1" and the rest in their files. The store maps each key to its stored name, and tests that write a QSettings file for another process go through SettingsStore::storedName. I am also sorting the includes, which moves the app/ and base/ headers above the others in their group. Tests should confirm that the ApiKey key still round-trips, and that files seeded through storedName are read correctly by the started program.